The About box's System Info button does nothing today. It should start the system's information tool: the one named in the registry if there is one, or else a well-known tool found on the path. To do that, the program needs registry, launcher and file-probe services, and every program that builds the platform must supply them.

This file is a bench program's main. It builds a Platform out of dialogs, mover, clipboard, imageCopy and gifs and hands that to ModStart. The About box is now built from the Platform, so cmdSysInfo_Click can reach three new services: a registry reader, a launcher and a file-existence probe. The Platform aggregate will take these three as extra members, and every place that brings one up with braces has to pass them. Otherwise it won't compile.

For a bench I could write fakes, as with BenchClipboard. The banner bench only needs the program to start, though, so the real SystemRegistry, SystemLauncher and SystemFileProbe are good enough here. I declare them next to the others so they live as long as program. The viewer bench and QtPlatform::services need the same three members. A test should check that pressing System Info, when the registry has no entry, falls back to a tool on the path.